The scale mode on the application and on each editor is a bare integer today, so 0 and 1 mean "percent" and "fit longest side" only by convention. A typed scale mode is wanted so settings and tests say what they mean. Unknown modes such as 2 or 7 must keep working as they do now.

Right now `mode` on the application and on `Editor` is an int. The tests assign 0 for percent and 1 for fit-to-size, and `scaleFactor` takes an int mode. The tests also deliberately set modes that have no rule, such as 2 and 7, to check that the factor is 0 or that the previous factor is kept. I plan to make the mode a scoped enum with `Percent` and `FitLongestSide`, and change `scaleFactor`'s parameter to match. A plain enum or named int constants would be simpler, but a scoped enum stops an int from being assigned by accident and makes `QCOMPARE` compare like with like.

The unnamed values still have to be reachable. An explicit cast such as `ScaleMode(2)` keeps the "mode without a rule" tests meaningful, and the code that switches on the mode probably needs a default branch that leaves these values alone. Data-driven tests that fetch an int can cast when they assign. The rest of the tests keep pinning down the same results, only with named modes.